Diagnostic messages from the networking and error-log code go out through a mix of printf, fputs, cout and cerr, each with its own newline and flush habits. I want every such message to be emitted the same way to the intended stream so the output is consistent and predictable.

Right now Bootpd::run, on a failed sendto of the bootp response, calls std::printf with a trailing newline and then flushes stdout by hand. That is the only reason this file pulls in cstdio. Other parts of the code print their diagnostics with fputs to stderr, with cout and '\n', or with cerr and endl. So whether a line ends in a newline, and whether it gets flushed, depends on which call a given author reached for. I'm routing all of these through a single writeDiagnostic call that takes a stream choice and the message text, with no trailing newline. That puts line endings and flushing in one place.

The message here stays on standard output with the same wording, just without the explicit "\n". That only holds if the helper adds the newline and flushes the way the printf and fflush pair did, so I need to check that. Once the printf goes, the cstdio include can go too, and net/Diagnostics.h comes in. The other call sites change in the same way. For example, the error-log read failure builds its 0x%04X address with snprintf, then concatenates the rest of the message. A test should check that each message reaches the chosen stream exactly once, newline-terminated and flushed.